The protocol file filter and the ".zoradoru" extension are written out separately in the protocol editor, the open/save protocol commands, the perform dialog and the command-line help. The copies already drift in wording and case. Keep the extension and filter format in one place so every dialog and help text agrees.

In ProtocolEditor::Save the code builds a FileDialogRequest by hand. It sets filter to a local kEditorSaveFilter, initialFolder to programFolder_, and defaultExtension to a local kProtocolExtension ".zoradoru". The open/save commands and the perform dialog each keep their own copy of the filter string and extension, and the command-line help hardcodes "(.zoradoru)". The file-type labels already differ: "ZIZIV protocol Files", "Ziziv Protocol Files" and "Torvane CFG Files". Any change to the extension has to touch every copy. I will make protocol_file the single owner of a shared ProtocolFileRequest(fileType, folder) helper, the extension constant and a default kProtocolFileType. Callers then pass only the label and the folder.

I keep the labels as a parameter rather than forcing one filter string. The save command deliberately shows a different label, and that label stays as it is. The editor passes kProtocolFileType together with programFolder_. I need to check that the label kProtocolFileType carries matches what the editor shows today, "ZIZIV protocol Files". A test should pin down that ProtocolFileRequest produces the same filter text, "<type> (*.zoradoru)|*.zoradoru||", along with the same default extension and initial folder that the old hand-built requests had.